Writing a file while creating its folders, and listing every file and folder beneath a folder, only work inside the Sandbox fixture. Tests that use the scratch area directly need both. Listing a folder that does not exist should give an empty result rather than throw.

Today Sandbox::put creates the parent folders and then calls scratch.write. Sandbox::tree walks scratch.native(folder) with a recursive_directory_iterator. It turns backslashes into slashes by hand and marks folders with a trailing "/". Both helpers only need the scratch object, so they belong on test::Scratch. Sandbox can keep put and tree as one-line inline forwarders, so the fixture's tests keep compiling. Scratch::write then always creates the parent folders, which is harmless for callers that pass a flat name. Tree is probably a std::set<std::string>, so Scratch::tree can return that type directly, and the scratch header needs <set>.

I am not copying the walk as it stands. generic_u8string already gives forward slashes, so the manual replace loop can go. I am also building the iterator with a std::error_code, so a missing root yields an empty set instead of an exception. I should still check how an error part-way through the walk behaves. Tests should pin down three things: a nested write creates its folders, tree lists "a/" and "a/x" sorted with forward slashes, and tree of a missing folder is empty.